In the GIF filter, it is unclear who reports a read or memory failure. The plain-text extension handler returns kErrRead and kErrMemory without reporting them and leaves that to the driver. Each routine should be clear about whether it reports its own errors, so no failure goes unreported or gets reported twice.

Today RenderPlainText returns kErrRead or kErrMemory bare, and its header says the driver reports them. That puts the duty on the caller for this one extension, while other paths report their own failures through Fail(job, ...). I want the rule to live with the routine that sees the failure. RenderPlainText should report at each failure point: the first size byte, the record read, the work-block allocation, and a failed sub-block walk. The early return when the first block size is not kPlainTextBlockSize stays kErrNone and silent. Its header comment should say the errors come back already reported.

ReadGifHeader works the other way. It has no job to report through, so its callers report. Its comment should say that outright so nobody adds a second report. Still to check: the driver's branch after RenderPlainText must no longer call Fail, or the error is reported twice. A test should force each failure and confirm exactly one report.